A normal start of the program, with no trouble, still fills the terminal and the desktop session log with developer chatter. It prints lines such as the flicker type on device plug-in, frame size resets and busy-state notices from the frame pipeline. A normal start should print nothing. Those trace lines should show only when someone asks for them through Qt's logging rules. A test should guard this, so stray output cannot creep back unnoticed.

Today the test helper `runUntil` starts the program on the offscreen platform with a clean environment. It passes through PATH and a few sanitizer and GStreamer variables, but never sets QT_LOGGING_RULES. The child therefore logs whatever its defaults allow. Meanwhile several places elsewhere call plain qDebug(): `handleDevicePlugIn`, `streamImageCaptured`, `precessFrameData`. That output can be switched off only with the whole default category, not on its own. Those calls move to qCDebug on a trace category, which is off unless enabled. Other plain qDebug calls may remain in files I have not gone through yet, and they still need a look.

For the test, I let `runUntil` take a `rules` argument. It defaults to the run's own QT_LOGGING_RULES, so the existing tests log as the run asks, and it is always passed through to the child. The new test enables only doccam.app.info. It waits for "interface language: en", then sends SIGTERM. Every non-empty line of the log must then start with "doccam.app: ". This approach pins the program to a single expected category rather than grepping for known offenders, so any new uncategorised or out-of-category output fails the test, including anything printed during shutdown. It uses its own home directory so it stays independent of the other tests. Output from Qt's own categories would also be caught, which is intended.